The HDF5 backend now keeps the values of small standalone arrays in memory, and it limits the chunk caches of its open handles by a byte budget. Tests cannot reach either limit. A test that needs every small-array read to go through the file has no way to force that. Neither can a test that wants to exercise a tight handle-cache budget. I want the test helpers to let a test set these limits for its own scope and put them back afterwards, so that these paths stay covered.

The shared test header gives tests helpers such as h5dump, shell_quote and create_backend. It has nothing that touches the process-wide budgets of the new SmallArrays keeper or of HandleCache's chunk caches. Both budgets are set through static setters, SmallArrays::set_budget and HandleCache::set_cache_budget, and they have defaults named kBudgetBytes and kCacheBudgetBytes. Because the state is global, a test that changes a budget by hand and then fails before resetting it would leak the change into every later test in the binary. A scope guard that sets the budget in its constructor and restores the default in its destructor avoids that, including on an ASSERT early return.

I'll add two small RAII structs, SmallArraysBudget and HandleCacheBudget. Each is non-copyable, so the restore can't run twice. Each restores the named default constant rather than a saved prior value. That is simpler, but it means nesting two guards of the same kind would restore the default, not the outer value; tests should probably avoid nesting them. With a budget of 0, no small-array values are kept, so reads fall back to opening the dataset. The header needs the handle_cache.h and small_arrays.h includes. Tests using these guards should check two things: reads with the budget at 0 still return the written values, and a shrunken cache budget doesn't change results.